Building the first population holds every decoded candidate's full bin layout in memory, even though the population only needs the fitness figures. The seed individual is built the same way. The initial decoding runs on the thread team in fixed-size chunks with an interrupt check between them. On small problems that means many short parallel regions for little work. The goal is for members to keep only their figures. Small runs should not pay for many tiny chunks, while a KeyboardInterrupt during candidate building, decoding or the generations should still stop the search promptly and reach the caller. Tests should pin these behaviours down.

Right now `initPopulation` pushes a seed from `buildSeedIndividual` that is evaluated with its bins kept. `evaluateInitialMembers` walks the population in fixed chunks of `INTERRUPT_CHECK_INTERVAL`, calls `interruptPoint()` before each chunk, and decodes the unevaluated members in the chunk with `KeepBins::no` through `forEachIndexInParallel`. Only the seed carries bins it never needs. The fixed chunk size is a poor fit at both ends. A small problem pays for one parallel region per interval. A large one gains nothing from the chunks being that small.

I plan to thread a `KeepBins` argument into `buildSeedIndividual` and pass `KeepBins::no` from `initPopulation`. Then every member holds figures only. For the chunking, I time each chunk with `steady_clock`. If a chunk finishes in under 50 milliseconds and is still smaller than the population, the next chunk is twice as long. I keep the interrupt check on the calling thread between chunks rather than moving it inside the parallel body. That keeps throwing off the team and keeps the check count predictable. The doubling keeps the gap between checks near that timing threshold, instead of relying on a fixed count that suits only one problem size. The `chunk < count` guard stops the size from growing past what is needed, and `std::min(chunk, count - start)` trims the last chunk.

The riskiest part is that a member decoded on the team, without bins, must get exactly the figures it would get decoded alone. One test builds a solver with `popSize` 12 on two OpenMP threads and a roomy random problem. It requires the population size the seed gives (56). It then re-evaluates a copy of each member on its own after `invalidate()`. The check is that every member is evaluated, has empty bins, and matches the lone evaluation in fitness, cost, utilization, centerPenalty, weightPenalty, sum20 and sum40. Comparing with `std::tie` checks exact equality. That is what I want, because the same decoding should give the same doubles.

`evaluatePopulation` takes the previous generation and should decode each distinct chromosome only once. I want a test that proves where figures come from. I mark individuals with fitness values no decoding produces: -7.5 on the previous generation's copy of `a`, and 1234.5 on an already-evaluated `otherGenes`. The population holds a fresh `a`, a fresh `otherGenes`, and variants that differ from `a` in one list only: swapped order, a flipped rotation, or an extra bin-type gene. It also holds a repeat of `otherOrder`. The fresh `a` must take -7.5 and the fresh `otherGenes` must take 1234.5. The order and rotation variants must match their own lone decoding, which shows a difference in any single list prevents a false match. The repeat must carry the first copy's figures, and no member may keep bins. For this test the problem needs at least two items so the order swap means something. The loop requires four, which also leaves room.

The old interrupt test stopped only at the twelfth check. Since the chunking now changes how often checks happen during decoding, I run the check at 3, 6 and 12. These stop points are meant to fall in candidate building, in decoding and in the generations. Each case asserts the message reaches the caller and that the counter equals the stop point exactly, so nothing keeps calling the interrupt after it throws.

Elsewhere, the fitness tests should confirm that an evaluation with `KeepBins::no` gives the same figures as one that keeps bins. The free-space plan tests can also take a few much larger problems, so long lists of equal-volume spaces get exercised. I still need to check that every other caller of `buildSeedIndividual` passes the new argument.